Importing a 4.x data file spends too long on the read side: every field fetched from each old row looks its column up by name again. The import should stay within its time goals against the bare read-plus-write floor without changing how importer code names columns.

Right now OldRows::value hashes the column name into m_index on every call and then fetches the field. An unknown column throws ImportError::MissingField. The importer asks for the same handful of columns on every row, nearly always with QStringLiteral names, so the hashing and comparing are repeated per row and per field. I'd rather not rewrite every caller to carry indices around. Instead I can remember, for names that are literals, the pair of text pointer and length that maps to the index. Then a later lookup is a short linear scan with pointer compares.

The subtle part is deciding what counts as a literal. Only text with no owning header (a null d_ptr) keeps its address for the life of the program. A string built at runtime can be freed, and its address reused for a different name, so it must never be cached. Those strings fall through to the hash every time. The missing-column check still runs before anything is cached. m_literals and its Literal entry need declaring as mutable in the header, since value is const. Tests should check three things. A literal name and a runtime-built equal name must return the same field. Repeated literal lookups must stay correct. A missing name must still throw MissingField.